The app tells the user when an outgoing fax is sent, fails, is refused or cancelled, or waits too long for the fax server. It says nothing when a fax comes in or when a poll ends. Users want a notice for a received fax, including one whose pages do not all decode, and for a poll that brought a document or brought nothing. The setting "failures only" should still show the damaged fax and the empty poll.

Today Notice::Kind has only Sent, Failed, Refused, Cancelled and Waiting, and IsTrouble treats everything except Sent as trouble. If I add kinds for arrivals and leave that test as it is, "failures only" would show every received fax and every successful poll. So IsTrouble has to exclude the good arrivals, Received and Polled, as well as Sent. Damaged and NothingPolled stay trouble. CanResend stays limited to Failed and Cancelled, because nothing that came in can be sent again.

The arrival facts come from the ArrivedFax that the observer hands over. I add a FactsOf overload beside the EndedJob one instead of a separate facts type, so that MakeNotice keeps one input. The number is the polled station's for a poll and the sender's ID otherwise. The sender ID can be empty, so the body text must fall back to wording for an unknown sender. For a damaged fax the body carries the decode reason and says the file was kept as it came. The job field holds a poll's job file and is empty for a plain receive. The header comment also has to mention incoming faxes and polls. A test should feed a received fax, a damaged one and an empty poll through both the normal settings and "failures only". It should check that the contact name and page count appear, and that under "failures only" only the damaged fax and the empty poll get through.